When several windows are open, tiling or cascading them makes the main window grow past the screen, because the windows' layouts want more room than the area has. The "窗口" menu also offers no way to see the open windows and bring one forward. The main window should keep its size, with the windows fitting inside it.

The central widget, BackgroundArea, is a QMdiArea subclass, and it inherits the minimum size hint that takes every child's minimum size. With five windows each wanting around 560×420, the main window's layout honours that hint, so tiling makes the form grow. The registry now fixes the minimum size of each window that has none set to its layout's need, so sub-windows cannot be squeezed. That makes it more important that the area itself does not report those minimums upward. Rather than fight the layout from TMainForm, I give BackgroundArea its own minimumSizeHint override that returns a small fixed 240×160. Arranging the windows then happens inside the area, and sub-windows that end up smaller show part of their content.

I also declare listOpenWindows. It is hooked to aboutToShow of the MenuItem30 menu, so the list of open windows at the end of that menu is rebuilt each time the menu opens. It first removes the entries it tagged the last time. If no window is open, it adds nothing.

Tests should check two things. After the windows open, and after tile, cascade and tile again, the form's size is unchanged and no larger than the screen's available area. The sub-windows should stay inside the area.